An SSH login can hang forever today. If a server sends its identification line and then stalls, without finishing the key exchange or answering the password, only the inactivity rule ends the wait. Shells turn that rule off, so a shell tab can sit stuck indefinitely. Closing that tab does not end the login either. Its task and socket stay alive until the server gives up, if it ever does.

A login should fail with a clear message within a fixed time of the server's identification. It should also stop at once, with its socket closed, when the caller no longer wants it.

Right now `handshake` waits under a deadline only until the server's banner arrives. That bound is `kIdentificationTimeout`, and a timeout there reports that no identification came. Once `identified` becomes true, it calls `conn.wait(Deadline{})`, which is unbounded, and `auth_answer` calls `conn.wait(std::nullopt)`, also unbounded. So between the banner and the server's answer to the password, the only things that end a wait are the connection ending or the inactivity rule that `arm_inactivity` sets up. With `inactivity_timeout` false, as in a shell, a stalling server keeps the login forever. Nothing the caller can do cuts in, because `SshClient::connect` takes no signal to stop. Even its retry pause after a MaxStartups drop is a plain `sleep_for`.

I want two bounds that travel together through the whole login. The first is a time limit that starts when the identification is seen. The second is a stop descriptor the caller can make readable, probably from the tab-closing path. I'll bundle them in a small struct with the fd, the deadline, and an optional reason text, and pass it by reference through `handshake`, `authenticate`, `keyboard_interactive` and `auth_answer`. `Connection::wait` already yields a `WakeFd` case and takes a deadline, so I pass the fd to it. I still need to check that `wait` polls the extra fd alongside the socket. A separate watchdog thread that closes the socket would also work, but it would race libssh on the session. Waking the existing wait is simpler and keeps everything on one thread.

The deadline gets set at the same point where `arm_inactivity` is called, so the limit counts from the identification, as the header comment says. In `handshake`, a timeout after identification reports `kLoginTimeLimitText`, and a timeout before it keeps the old message. The authentication path is awkward, because `auth_answer` returns libssh codes, and `authenticate` turns any failure into `kAuthenticationFailed`. I don't want a stopped or timed-out login to read as a wrong password. So `auth_answer` records the reason in the bundle and returns `SSH_AUTH_ERROR`, and `log_in` prefers that reason over the authentication error. `keyboard_interactive` shares the same bounds, so a server that stalls between prompts is covered too.

In `connect`, the gate can hold a login back while others are in flight, so I check the stop fd right after the turn is granted and before dialing. The drop-retry pause becomes a poll on the fd for the length of the pause. That way a closed tab doesn't sit out a retry delay. A small helper does a poll with an EINTR retry. When no fd is given, it just sleeps for the requested time and reports not readable, which keeps the old behaviour for callers that pass -1, the default.

A couple of edge cases. If the stop fires during the handshake, `dropped` is computed from `identified` and `end_if_dead`. A live connection that the caller stopped shouldn't look like a MaxStartups drop, because then `connect` would retry it. Since the connection is still alive, `end_if_dead` should be false, but this is worth watching. The stop text is never shown to anyone, so its wording only has to be distinct. The header needs the new constants, the documented `stop_fd` parameter with a default, and the updated comment on `connect`.

Tests should pin down three things. A server that sends only its banner and then goes silent is answered with the inactivity text when the rule is on, and with `kLoginTimeLimitText` when it is off, in both cases well within a bounded wait. At the shell level, closing a tab whose login is stalled ends the task and closes the socket long before the limit.